ComputerPlayer builds its three per-game players through an aggregator struct held behind a raw-pointer pimpl, with a hand-written destructor to free it. That indirection adds allocation and boilerplate for no benefit. Let ComputerPlayer set up its players directly so the extra layer and manual cleanup go away.

Today the ComputerPlayer constructor allocates an Impl with new, which wraps a GamePlayers holding a PlayerFramework reference. The body then copies GamePlayers::table() into players_, and ~ComputerPlayer deletes impl_. After construction, impl_ is never used for dispatch, because playerFor indexes players_. Yet its lifetime is managed by hand, and because the class holds a raw owning pointer, copying a ComputerPlayer would double-delete it. The pimpl does no real hiding. It exists only to run table() once.

I'll replace GamePlayers with one free factory per game: makeBriscolaPlayer, makeTressettePlayer and makeMadrassoPlayer, each taking the PlayerFramework. players_ is then brace-initialised from them in the member initialiser list. Because f_ is declared before players_, the factories receive an already-built framework. The destructor declaration and the Impl/impl_ members go away. The initialiser order must match GameKind so that playerFor's static_cast still picks the right game. Each game's source must now define its factory instead of contributing to table(). A test should check that each GameKind reaches its own player.